Importing an uncompressed BMP today decodes the entire picture into one zero-filled buffer before anything reaches the tiled source, so peak memory roughly doubles for large images. We want stored-row formats to go straight into the tiles as rows are read, without holding the whole picture at once, while run-length data keeps working as before. Failure behaviour must not change: truncated pixel data should still fail ahead of the colour checks. Whole-picture buffers that are still needed should be able to skip the zero fill, and large ones should be given huge pages.

Right now `finish_decoded_raster` takes a span holding the full interleaved picture. It checks the size against row bytes × height, builds a `SourceBuilder` under `limits.decoded_budget`, and pushes the rows one at a time. Then it finishes the source and applies the EXIF orientation. The BMP importer calls it only after `zeroed_buffer` has allocated and zero-filled `length` bytes and `read_picture` has filled them. For stored rows that whole buffer is pure overhead: the builder copies it row by row into tiles anyway.

I'll split `finish_decoded_raster` at the row loop. The builder setup, finishing and orientation move into `build_decoded_raster`, which takes a `FunctionRef<Status(SourceBuilder&)>` that pushes the rows. `finish_decoded_raster` keeps its size check and its zero-row-length invariant, then calls the new function with a lambda that walks the span. That leaves one path for the budget, finishing and orientation, so the streaming and whole-buffer imports cannot drift apart. I'd rather have a callback than a row iterator, because the BMP decoder reads in bands and hands rows out through its own sink. The header needs `function_ref.h` and `source_builder.h` instead of the .cpp including the builder directly.

For buffers that still have to exist whole, I'll turn the current `zeroed_buffer` body into a template, `picture_buffer<Buffer>`. It reserves the memory, calls `advise_huge_pages` on the reserved storage before `resize` first touches it, and then resizes. The `bad_alloc` and `length_error` catches keep mapping to `kImageAllocationFailed`, and a zero length still returns an empty buffer before `advise_huge_pages` is reached. Instantiated with `std::vector<std::uint8_t>` it still zero-fills. Instantiated with `UninitializedBytes` it gives `uninitialized_buffer`, for callers that overwrite every byte. One assumption matters here: `reserve` has to allocate the final storage, so that `data()` after reserve is the address resize writes into. That needs a check for `UninitializedBytes`. The new memory-pages header also needs to build on every platform.

The BMP side splits `import_whole_picture` (run-length) from `import_rows`. For `import_rows`, pixel data that ends early has to fail before `picture_description` runs, because that is the order the old whole-read path gave. `check_pixel_data` compares the file end against `pixel_offset_` plus stored rows × height, up front. Bottom-up pictures are read in bands so that rows still leave the decoder from the top.

Tests should cover these cases:
- A streamed BMP, both top-down and bottom-up, gives the same source as the whole-buffer path, including the orientation step.
- A truncated stored-row file fails with the failed-to-fill-whole-buffer error, not a colour error.
- A run-length file is unchanged.
- `uninitialized_buffer` and `zeroed_buffer` return the requested length, empty for zero.
- `zeroed_buffer` is still all zeros.